Path normalization rebuilds every path character by character, even though most paths contain no doubled separators and come out unchanged. It runs on hot paths such as folder walks, so unchanged input should be returned cheaply, with results identical to today's.

Right now CollapseDoubled always reserves a new QString and loops over every character, and NormalizePath always goes through either that routine or its leading-separator handling. So a path with nothing to fix still costs a full rebuild. I'll look for a pair of separators first with QStringView's contains. In CollapseDoubled, if there is no pair, I return text.toString(). That is still one copy, but it skips the per-character loop. In NormalizePath I can return the QString itself, which is only a shared reference, not a fresh buffer.

The edge case is the leading separator. When the path starts with a separator and style.leadingSeparatorIsRoot is false, the later code counts the leading run with k, and it probably rewrites even a single leading separator. So the early return only applies to a path that is empty, does not start with a separator, or uses a style where a leading separator is a root. Tests should compare outputs with the current behaviour for empty paths, paths with no pairs, runs of three and four, and single leading separators under both values of leadingSeparatorIsRoot.